Every fuzz program copies the same small accessor that lazily builds one scratch program folder per run. This duplication invites drift between harnesses. I want the shared fuzz support to offer that scratch folder once, so that each harness just asks for it.

Right now each fuzz target defines its own Folder() in an anonymous namespace. Each one holds a function-local static FuzzProgramFolder and returns it. This project-file harness calls it twice, for "input.qorv" and then for "saved.qorv". The PNG, heightmap and weight-map harnesses repeat the same four lines. Nothing about the folder differs per harness, so the copies are pure repetition. I'll put a single inline ScratchFolder() next to FuzzProgramFolder in the shared header. Being inline, it is allowed in a header. Each fuzz binary is its own program, so there is still one folder per run, built on first use and cleaned up at exit by the QTemporaryDir.

In this file I only remove Folder() and rename the two calls. The anonymous namespace stays, because Editor and Saved still live in it. The other harnesses that only held Folder() lose their namespace blocks entirely. Any remaining fuzz target that still defines its own Folder() probably needs the same edit, so I'll grep for leftovers. No behaviour changes, so there is no new test. The check is that every fuzz target builds and still runs against its corpus.